The devtools HTTP server's request handling is tied directly into the engine's simulation tick. It cannot be reached from the Ruby side or exercised in tests. We want it split so that the scripting runtime can bind the devtools methods and so that requests still get delivered every tick. Test code should be able to set up the same bindings that start-up uses.

Right now simulation_tick calls httpd_poll(&engine) once per tick, between send_controller_state and report_sizes. It includes a single devtools/httpd.h header. That header probably mixes the server plumbing with whatever hands requests to the Ruby runtime. I'm splitting it so the part the engine loop uses lives behind a bridge header. Its tick entry point is named httpd_deliver_requests, which says what happens: pending requests are handed over to the runtime. The Ruby-facing methods move to a separate bind_httpd that takes an EngineContext, and that lets a test bind them without a running engine.

The tick keeps the same position and argument, so the ordering relative to controller state and size reporting stays the same. Other callers of httpd_poll still need a look and a rename. Start-up has to call bind_httpd and bind_mrb the way the new TestHooks.bind_devtools does. A test should bind the devtools, trigger their output, and check what they print through the stdout capture hooks.